The builder can only open a schedule from a .csv file, and nothing lets a user say which worksheet of a workbook to read. Users keep their schedules in spreadsheets, so they want to pick .xlsx, .ods or .xls files in the file chooser and name the worksheet the schedule lives on. Leaving the name empty should mean the first worksheet. The name should be remembered between sessions like the other schedule format choices.

Today the schedule format dialog holds the date order, the field separator and the header-line checkbox. LoadScheduleFormatChoices and SaveScheduleFormatChoices keep those three under "Options/..." keys, and the file chooser in frmOptions filters for *.csv only. Since the settings already carry scheduleFormat.sheet, I'll save and load it like the other three choices rather than add a separate store. It goes under "Options/SheetName" as a plain string, and the default passed to the load is the value already in the settings, so an absent key leaves it unchanged (empty by default). In the dialog I'll add a txtSheetName line edit with the placeholder "the first worksheet" to show what an empty field means. accept() copies its text back into the settings. The chooser gets a second filter for spreadsheets, and the test that checks its filter list changes to expect both. The wheel object needs a SheetName get/put, and the _VellDaywheel2 interface gets put/get_SheetName, of which the test wrapper calls put_SheetName.

The test should confirm that the form loads an empty sheet name by default and that the dialog starts empty. It should check that typing a name and accepting stores it in the settings, that saving writes the key, and that a fresh Form_Load reads it back. Afterwards it must save the defaults again so later tests see an empty sheet name.